When a block's value carries a JSON \u escape, such as "intern\u00e9t" for an APN, the configurator does not read it as the character the escape names. If the rest of the text fits in Latin-1, which is always true for a frame or a file, "é" comes back as two odd characters, the bytes of its UTF-8 form. A panel's block should read the same whether it arrives by USB, from a file or from a station. Every escape should give its single character, and an escape that names no character should make the block broken.

Today parseObject first checks whether every character of the text is at most 0xFF. If so, it hands the text to rapidjson as Latin-1 and turns each value back into text with fromLatin1; otherwise it uses UTF-8 both ways. rapidjson turns a \u escape into the UTF-8 bytes of the character it names, whatever the input bytes were. So on the Latin-1 path, \u00e9 becomes C3 A9, and fromLatin1 reads that as two characters. Frames and files always take that path, so escapes are misread exactly where they matter most. Only a station reply that already holds a character above 0xFF gets the right answer.

The simplest fix that is correct is to drop the Latin-1 branch and the fitsLatin1 helper, and use UTF-8 in both directions. A frame character from 0x80 to 0xFF becomes its two-byte UTF-8 form, passes through the parser unchanged, and comes back as the same code. A bare byte above ASCII and an escape side by side therefore both read as é. I prefer this to decoding escapes myself or keeping two paths, because it removes the asymmetry rather than patching it. A pair of surrogates becomes one four-byte character. A lone high surrogate such as \ud800 should be refused by rapidjson's own check, and parseObject probably reports that as a FormatError.

I will add a note on this to parseObject. The test should cover lower- and upper-case hex digits, a Cyrillic letter, plain ASCII, a surrogate pair and the bare-byte mix, for both ConnectionType::USB and ConnectionType::Internet. It should also pin down that \u0022 and \u005c come back as \" and \\, since the Writer re-escapes them and later unquoting must not lose them. Finally it should check that ParseBlock1Conf throws FormatError for a lone surrogate.